The worker-thread tests check twice that stopping a busy worker leaves no frame record half taken. One check relies on a fixed 3 ms sleep and an end-start-end sequence. The invariant should be covered once, by the quitting-while-recording test, to keep the suite lean and less timing-dependent.

StopWhileAnalysingLeavesNoRecordHalfTaken sets undersampling to 2 and starts the worker. It publishes a backlog with PublishBacklog(1000, 2000) and sleeps 3ms. It then ends the worker, starts it again, ends it, and waits with WaitForEndedWorker. For every slot from 1000 up to 3000 it checks that analysing is 0 and that fresh plus analysed equals 1. The test right after it, per its comment, quits while the worker is busy with a backlog and asserts that the core ends in order and leaves no record half taken. So the same invariant is checked twice, and the older copy depends on a short sleep to catch the worker mid-backlog.

I am dropping the older test rather than changing it, because the quitting test already covers that scenario. That test also says the core begins no worker afterwards. The restart inside the old test probably fits poorly with that. I still need to confirm that the quitting test checks every slot for both the analysing count and the fresh-plus-analysed sum, so that no coverage is lost. Nothing else needs to change.